When a long slanting line is drawn or erased, such as a ray across the horizon, the canvas reports its whole bounding box as changed. For a diagonal across the picture that box covers most of the picture, so each refresh repaints hundreds of thousands of pixels even though the line itself is only a few hundred. The changed part should follow the lines closely, and erasing them should too. It must still contain every pixel drawn or cleared. When very many small shapes change, such as a star field, one enclosing box is still acceptable.

Today the canvas tracks what changed in a single rectangle, m_changed. lineTo clips the segment and passes the bounding box of its two ends to touch(). touch() merges that box into both m_dirty and m_changed. clear() already avoids filling the dirty box when there are few lines, because it rasterises each stored segment again in the cleared colour. But afterwards it still does m_changed |= m_dirty, so the repaint covers the whole dirty box anyway. DrawingLayer::refresh takes that one rectangle and repaints it. A diagonal line therefore costs a repaint of most of the panel, both when drawn and when erased.

The fix is to report a region that follows the line. A line's pixels lie inside the boxes of its short consecutive pieces, so I cut each clipped segment into pieces of about 32 pixels along its longer axis. I interpolate the piece ends with integer arithmetic and record each piece's box. Interpolation truncates, and the rasteriser's pixels may sit one step off the straight line between two interpolated ends. So when a line has more than one piece, I pad each piece's box by a pixel. A single piece is exactly the segment's bounding box and needs no padding. Every piece is intersected with the picture.

I could accumulate a QRegion directly, or record a box per pixel, but a star field or a redrawn scene would then build a region with thousands of rectangles. Union cost and repaint bookkeeping would outgrow the pixels saved. Instead I keep a vector of pieces plus a running box around all of them, with a cap, MaxChangedPieces. Once the vector holds more than the cap, further pieces are not stored, and touchLine just adds the line's padded bounding box to the running box. takeChangedRegion then returns that box alone. Below the cap it returns the union of the pieces. Taking always resets both the vector and the box. takeChangedRect stays for callers that want one rectangle, and becomes the bounding rect of the region.

m_dirty keeps its meaning as the box around everything drawn since the last clear, because clearing by fill relies on it. lineTo therefore still merges the full box into m_dirty, but it reports the change through touchLine rather than touch. In clear(), the branch that redraws lines in the cleared colour now calls touchLine for each erased segment and returns early. That way the dirty box is not added on top. The fill branch still adds m_dirty, since there the whole box really is rewritten. setRatio reallocates and redraws everything, so it discards the pending pieces and adds the full picture. touch() routes through the shared add helper, which skips empty rectangles.

Outside this file, the header needs QRegion and the new members. DrawingLayer::refresh has to take the region and, when the scale is not 1, map each rectangle separately, keeping the one-pixel rounding allowance on each.

The test should draw a long slanting ray and a line whose far end lies way outside the picture, so that clipping is exercised. It should then check two things: the region's area is a small fraction of the picture, and every pixel that an identical canvas sets is contained in the region. It should check again after clear(), so that erasing is covered. Finally, drawing hundreds of tiny lines should yield a region of exactly one rectangle, confirming the cap falls back to the single box.